When the editor crashes, is killed, or the desktop session ends, any unsaved score is simply lost. The editor should keep a recovery copy of open work as it changes. On the next start it should offer to bring back what was left behind. Some more is wanted too. A named file on the command line must not silently replace a restored score without the usual save prompt. A logout should write the copy first. Write failures should be reported in the window. It should be possible to turn the feature off through an environment variable, so measurements stay comparable.

Right now RunEditor builds the sequencer, settings and CMainFrame, hooks the terminate signals, and shows the window. If a file was named it calls OpenNamedFile and enters QApplication::exec. Nothing keeps a copy of unsaved work, so a crash or session end loses it. I want a RecoveryKeeper owned by RunEditor. It lives in a std::optional declared before the frame, so it outlives the frame, because the view reports changes to it until destruction. TABRELLA_NO_RECOVERY skips creating it. The keeper writes on its own thread, so its error callback must not touch widgets directly. It queues a call on qApp through a QPointer to the frame, and if the frame is already gone by then, the message is dropped.

After show, I hand the keeper to the frame with SetRecovery. I connect commitDataRequest with a direct connection so WriteNow runs before a logout proceeds rather than waiting on a signal. Then OfferLeftCopies asks about leftover copies, and I refresh the status. If something was restored, the command-line file goes through OpenFileAsked so the save prompt guards the restored score. Otherwise the named file opens as before. A terminate signal arriving while a start-up dialog is up ends that dialog's loop, not the program. So I check frame.Ended() after the offer and again after opening, and return 0 instead of entering exec.

CMainFrame needs SetRecovery, ShowRecoveryFault, Dialogs, Ended and a public UpdateStatus. The view needs OpenFileAsked. Those, plus RecoveryFolder and OfferLeftCopies, still need writing or checking elsewhere. Tests should pin several things. With the variable set, no keeper exists. A restored score plus a named file prompts before replacing. A terminate during the offer returns without exec. A write error from the worker thread surfaces through the queued call.